The "read all channels" benchmark times only a click with no session open. Every real readout on the bench is also written into a session file, so we cannot tell what recording adds to the click the operator waits on. Add a second measurement of the same click, this time with each readout recorded into a session. Report its timing next to the unrecorded one, including how much recording adds above the floor, against a target of about 2 ms. The benchmark must never touch the user's real session data. It should fail loudly if the readouts are not actually recorded.

Today BM_ReadAllChannels drives the six-curve window's read-all click once per repetition, nine repetitions, on manual time. It collects handler, pending and instrument counters, plus above_floor_ms, which main prints as a summary. It never opens a session, so the number it gives is for a click that records nothing. Operators normally have a session open, and the storage side has just been checked in its own benchmark, which reports both wall and CPU time per add and commit. What nobody has measured is the cost recording adds to the click itself.

I want the same measurement loop run twice, so I'll move the body of BM_ReadAllChannels into a plain function, ReadAll, that takes the benchmark state. Then I'll register two benchmarks around it, both with the same iterations, repetitions, manual time and millisecond unit. The first stays the baseline. It checks that the form's sessionDesk() has no session path, and skips with an error if one is open, since a leftover session would quietly turn the baseline into a recording run.

The second benchmark opens the default session path through openPaths if none is open yet, then takes the session again. I take it again because opening may replace the object that session() returns. Before the loop I note items().size(). I depend on registration order so that this benchmark runs after the baseline and leaves the session open for the rest of its repetitions, and a comment will say so. This ordering is why the baseline's check for an open session matters.

Writing into the default session path would otherwise land in the user's data folder. In main, before QApplication is built, I'll create a temporary directory and point XDG_DATA_HOME at it, so the default path resolves under that temporary folder and goes away afterwards. I should confirm that DefaultSessionPath really derives from the standard data location on the platforms we run on. If it doesn't, the redirect does nothing.

The test also has to prove that recording actually happened, not just time it. After the loop I sync the session, then check four things: the path is non-empty, exactly state.iterations() new items arrived, no writes are pending, and the fake dialogs recorded nothing shown. Any failure skips the run with an error. Without this, a run that silently failed to record would report zero overhead as if it were a success.

In main I'll find the recording run next to the existing baseline iterator. When both exist, I print the recording readout time with its handler and pending parts, its above-floor figure, and the difference between its above_floor_ms and the baseline's against the target. Comparing above-floor values instead of raw times removes the fixed status pauses. The header comment gets a sentence on the two measurements. Both runs are medians of nine, as the existing comment explains, so the difference is a rough figure on a loaded machine, not an exact one.